The export code's page tree is a class simply called PageTree. It is the menus' read-once view of every page by ID and of each page's listed children. The name is generic enough that it probably collides with, or reads as, some other page tree in the project, such as the editor's or the template generator's own view of pages. The export type should get a name that marks it as belonging to the export, with no change in behaviour for menus, export runs or tests.

PageTree today sorts the exported pages stably by ID, indexes them by ID, and keeps each parent's listed children. Here "listed" means the page type is set and is not 3. Its page() and listedChildren() lookups feed walkLevel and menuWalk, which write the menu rows with the active snippets 18 to 24 or the link snippets 12 to 23 down to level 4. Nothing about that logic is wrong. The problem is only the bare name, which is probably about to clash or already reads as ambiguous as more export code, such as the template generator, comes into the same build.

I could wrap the type in a namespace instead. But the rest of this code uses free functions and classes at top level, so an Export prefix fits better and keeps every use site a plain rename. The constructor, page(), listedChildren(), walkLevel and menuWalk keep their bodies and only change the type they name. The header declaration, the default-argument constructor and the menuWalk prototype have to follow.

The same rename has to reach the export context's tree() accessor and its m_tree member, the construction in ExportJob::run, and the menu-walk tests. In the same pass, the "vok" picture folder moves out of run() and into runStandardLayout. That way the template generator can create it itself once its layout has loaded. The existing menu-walk tests should still pass unchanged apart from the type name. That pins down that the rename alters no ordering or neighbour recording.